The file list feels wrong on a touch screen. A finger dragged over it does not scroll it, and the press at the start of a drag already toggles the row under the finger. Going back to an earlier folder, or listing the same folder again, shows none of its chosen entries as selected, although the dialogs still get them. Selection changes made with the keyboard never reach the chosen paths. The list should scroll smoothly under a dragged finger, keep gliding after a quick flick, and stop at its ends. A drag, or a touch that stops the gliding, should select nothing. What looks selected in any folder should always match what the dialogs receive.

Today `mousePressEvent` acts as soon as the finger lands. It lets `QTreeWidget` make the row current and toggle it, then calls `itemPressed`, which appends to or removes from `selectedFiles`. `mouseMoveEvent` swallows every move with the left button down, so nothing selects rows along the way, but nothing scrolls the list either. On release, `itemClicked` runs if the finger stayed close or ended on the same row. So a drag cannot scroll the list, and it has already toggled the row where it started. Scrolling also goes by whole items, which looks jumpy under a finger.

A press can only be judged once the finger lifts, so I will defer it. I will feed press, move and release to the viewport's `QScroller` with `handleInput`, and record the press position, whether the finger has moved `startDragDistance` or more, and whether the press came while the scroller was still gliding. Only a release with no drag and no stopped glide counts as a tap. The tap then replays the press through the base class and calls `itemPressed`, then replays the release and calls `itemClicked`, so the left-fifth toggle and the middle-band folder entry keep working as they do now. I prefer this to `QScroller::grabGesture`. A grabbed gesture takes the mouse events itself, and then I could not tell a tap from a touch that only stops the glide. I will also switch to per-pixel vertical scrolling and turn overshoot off in both directions, so the list stops at its ends instead of bouncing.

The second problem is that the rows' selection and `selectedFiles` drift apart. `setDir` calls `clear()` and rebuilds the rows, none of them selected, so returning to a folder or refreshing it loses the highlight. Keyboard changes never reach `selectedFiles` at all. I will override `selectionChanged` so that every change the view does not make itself is carried into `selectedFiles`: deselected paths are removed, and newly selected ones are appended once each, in order. The view's own changes are made under a quiet flag. These are emptying the list in `setDir`, `clearSelection` in `selectAlone`, and re-marking rows after a listing. Without that flag, `clear()` would wipe the entries of the folder shown from `selectedFiles`. Because the replayed base press now also reaches `selectionChanged`, `itemPressed` has to check before appending, or a path would appear twice.

After a listing, I will select the rows whose names are in `selectedFiles` for the folder shown. That needs `currentDir` set before the rows are added, because the rows' paths are now built from it. A listing of a different folder stops the scroller and scrolls to the top. A refresh of the same folder keeps its position. Emitting a signal when a folder is shown, and another when `selectedFiles` changes, lets the dialogs follow along, and a public call to empty the whole selection saves them from reaching into the list.

Edge cases: non-left buttons, and moves with no button held, still go straight to the base class. A quick double tap goes through `mousePressEvent`, so each half is handled as a tap of its own. A tap on empty space still reaches `itemPressed` with no row, and that function returns early. Separately, loading the icons in the constructor costs time even for a view that never shows a row. I will load them the first time `icon` is asked, which makes `loadIcons` const and the icon array mutable.

Tests should replay tap sequences and check `selectedFiles` against the rows shown selected after steps such as going up a folder, refreshing, and pressing keys. They should also show that a drag scrolls the list without selecting, that a touch during a glide selects nothing, and that a new folder opens at its top while a refresh keeps its position.